Extracting several entries into a folder is all-or-nothing in the wrong way. One file that cannot be written there (a folder or pipe in the way, a refused link, the archive itself under another name) aborts the whole run, and the caller gets only a true or false. A low descriptor limit can break large batches, and the same row asked for twice is written twice. Extraction should skip the files it cannot write and name each with its reason, write the rest, and stop only on errors that would fail every file. Exact-name lookups should also honour the directory's padding.

Today ExtractEntries returns a bool. It is false only when the archive no longer matches the table. Any ArchiveError from ReplacementFile, such as a pipe, a folder or a link in the way, propagates out of WriteEntry and ends the extract partway, with no record of what was written. The retry path in ExtractBatch is also broken. When a target appears after it was found free and the user agrees, it calls WriteEntry(...)->Commit(). But WriteEntry returns nullptr when the user declines on its own second question, so that call can dereference null. I want a report instead: a written count, an archiveChanged flag, and a list of left-alone files, each with its index, path, reason (Declined, ArchiveItself, CannotWrite) and the error where there is one. An Extraction struct carries the archive, folder, names, meter, question and report from file to file, so the signatures stop growing.

The rule for what stops everything goes in FailsEveryFile. ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE and ENOMEM would fail the next file too, so those still throw. Any other ArchiveError, whether raised while opening the replacement or while committing it, leaves that one file alone, except one from the second commit after a target appeared, which is thrown inside the TargetAppeared handler and still raises. Copying the bytes sits outside the try, so a failing read of the archive still raises, which is what the header promises. To keep the archive itself from being written over, even through a hard link or a /proc/self/fd path, ReplacementFile gets a ReplaceRules carrying the archive's identity_. A WouldReplaceArchive from it becomes ArchiveItself. CreateArchive and the single ExtractEntry pass rules too. The middle flag is true only for the batch path. The test's hard-link and planted-folder cases are what should pin its meaning, and ReplacementFile still needs a look for how it is applied.

Each pending file holds two descriptors until its batch is flushed: the file and its lock. A fixed batch of 64 is therefore 128 descriptors, which can exceed a small limit. ExtractBatchSize takes fs_.DescriptorLimit(), keeps back the larger of 16 and a quarter of the limit, and halves what remains. It clamps the result between 1 and 64, so even an absurdly low limit still progresses one file at a time. Duplicate indexes are dropped up front with a seen vector, so a row named twice is one file and its size is not counted twice in the meter total. RemoveAbandonedTemporaries becomes PrepareFolder, called once per folder.

Separately, ReadDirectory reads every row of the directory and only then checks them against the file length. A hostile FileCount that still passes the size check costs the whole read before failing. I move the EntryFitsIn check into ReadInPieces, piece by piece. For that a piece must hold whole rows, so its size becomes kRowsPerPiece * kEntrySize rather than the raw 16 MiB, and the progress threshold uses the same figure.

Lookup has its own mismatch. EntryIndex compares NameAt(row) to the name as given, but stored names are padded. So "a.txt" never matches exactly, falls through to case-folding, and finds the last folded row. EntryRows pads the name with FitName, when it fits in kNameSize, before the exact comparison. It returns all exact rows, or failing those all folded rows, and EntryIndex keeps taking the last one. Rename checks can then see every row a name could mean.

Tests should pin several things: "a.txt" finding the lowercase row, and EntryRows returning {4, 5} and {2, 3, 4, 5} in the existing table. Refused or no-op renames and out-of-range indexes should leave the archive's bytes untouched. Extraction should leave alone the hard link to the archive, the /proc fd path and the link-planted folder, and report each while still writing the rest.